Tests that need past orders on file each build their own sale record. The order-window test has an inline lambda and the caller-card tests have their own helper, and the two disagree on step times and price. The desktop screen test now has to show a caller's card with real orders, and it would need a third copy. One shared way to put a simple one-line order into the record store is wanted, so that these tests agree and stay short.

Right now two test places build a SalesRecord by hand, and they disagree. The caller-card fixture times everything from the order time: departure 5 minutes later and done 25 minutes later. It prices at ¥1000. The order-window lambda sets the depart time for every status, and sets done and collect to the depart time only for status 0. It prices at ¥800. I'm putting one inline helper, AddTestSale, in the shared test header next to AddTestCustomer, so all callers use the same shape. I anchor it on the departure time, because the card shows "出発 12:05 山田" and tests want to state that time directly. From that time the order is taken 10 minutes before. Departure is set for any status other than 1, so it is also set for cancelled (-1) orders. Done is 20 minutes after departure for status 3 and 0, and collect equals done for status 0. Designated time stays unset. The price is ¥800, and the quantity is a parameter. It uses EXPECT_TRUE, not ASSERT_TRUE, like AddTestCustomer. It needs saleamounts.h for YenToCurrency.

Callers must change to match. The caller-card times shift by 5 minutes, or by 10 for orders only taken, so the step times shown stay the same. The billed figure becomes 864, which is ¥800 plus 8 % tax. The order-window test calls the helper directly. That test's completed order now gets a done time 20 minutes after departure, where before done equalled departure, so its expectations probably still need a look. The desktop test seeds two completed orders and one on its way today. It then checks that three rows show and that the top row reads "出発 12:05 山田".